The sound playback tests and their recording helper are wordier and more guarded than they need to be. The recorder keeps the id of the thread that created it private and mutable, unlike its other public fields. The tests should read plainly without checking any less.

RecordingGameManager records every SoundEnded call in `ended`. It counts in `endedOutsideUpdate` any call made outside UpdateSoundDevice or from a thread other than the one that built the manager. That thread id is taken once, when the manager is built, and sits in a private, non-const `m_thread` below `ended` and `endedOutsideUpdate`, which are public. It never changes after construction, so I make it a public const member next to the other fields. That way the recorder reads as one plain record of what happened, and the const says the value is fixed. A const member stops the class from being copy-assigned. That is probably fine because the fixture keeps the manager in place and passes its address to SetSoundCallback, but I still need to check that nothing assigns it. I also reword the two doc comments to a line each.

In the test file, UpdateFor gets a null default for `done` and checks it before calling it, instead of using a lambda that returns false. The pointer asserts after LoadSample are dropped, since the empty-log assert that follows already catches a failed load. The checks on IsPlaying and IsPaused for an ended channel move into the looping test, which makes the expected count of invalid-handle log lines three. The tests should still pin down that `endedOutsideUpdate` stays zero.